Two benchmark programs each carry their own identical copy of a small routine that reads the process's peak resident memory through getrusage. Having two copies means they can drift apart. The two benchmarks should share one implementation so they report peak memory the same way.

Today each of the two benchmark sources defines PeakRssKiB inside its anonymous namespace. Each includes sys/resource.h and returns rusage's ru_maxrss for RUSAGE_SELF. The bodies are byte-for-byte the same. There is already a shared benchmark header that both probably include, since it holds the inline WriteReaderBenchFile helper. That header is the natural home. I move the function there as an inline function, move the sys/resource.h include with it, and delete the two local copies along with their now-unused includes.

Marking it inline avoids multiple-definition errors if the header is included in more than one translation unit. I'm keeping the name exactly as it is so the call sites don't change. One thing still needs a look: each copy sat in an anonymous namespace, and the header version does not, so I should check for name clashes. The comment should state the unit as KiB. ru_maxrss is reported in KiB on Linux, but on macOS it is in bytes, so I need to check which platforms the benchmarks run on. No test is needed beyond both benchmarks still building and printing the same figures.